The windowing layer cannot yet run a real MDI application. Document windows get no default handling: closing them, system commands, maximising and minimising do nothing useful. The frame has no MDI management for tiling, cascading, arranging icons, cycling with Ctrl+F6 or keeping a window list. Top-level windows have no menu bar, and popup menus do not work. A maximised window reports itself as restored in WM_SIZE. I want these behaviours in place, following the Win32 messages and states the ported applications already send and expect, so their frames behave as they did on Windows.

The constants header covers only part of what MDI and menus need. It has WM_MDIACTIVATE, WS_MINIMIZE and a few function keys, but nothing for moving windows, building menus, system commands or the rest of the WM_MDI* family. WS_MAXIMIZE is also missing, so MoveWindow can only choose between SIZE_MINIMIZED and SIZE_RESTORED, and a maximised child is reported to its application as restored. DefMdiChildProc only hands off to DefWindowProc, so a document window never sees its close or system commands handled.

In this file I add the Win32 values with their real numbers: WM_MOVE, WM_INITMENU, WM_INITMENUPOPUP, WM_SYSCOMMAND, WM_CONTEXTMENU, WM_MDICREATE through WM_MDIREFRESHMENU, and WS_MAXIMIZE as 0x01000000. I use the Windows numbers because the ported code passes and compares these values directly, so made-up ones would break anything that checks them. The new keys are for the shortcuts. VK_F4 covers Ctrl+F4 to close a child, VK_F6 covers Ctrl+F6 to go to the next one, and VK_F3 and VK_F12 are for the applications' own accelerators. VK_OEM_5 is the key left of 1 on a German keyboard, and I add a short comment because its name says nothing about that.

The rest of the work sits elsewhere. Mdi.cpp will hold the client's child list and the new DefMdiChildProc. Each window object gets a Menu handle and a NormalRect, so a maximised or minimised window can be restored. ForgetWindow calls MdiChildGone and destroys the window's menu. SetWindowText calls MdiChildRetitled so the window list stays current. MoveWindow gains the SIZE_MAXIMIZED branch, with WS_MINIMIZE checked first in case both bits are set. The back end gets MenuChanged, TrackPopup, ArrangeMdi, ShowStateChanged and related hooks, and their defaults either do nothing or say "no native support", so the layer does the work itself.

Tests should check that a window with WS_MAXIMIZE gets WM_SIZE with SIZE_MAXIMIZED and one with WS_MINIMIZE gets SIZE_MINIMIZED. Destroying the active child should activate another one and free its menu. Renaming a child should update the list. WM_MDINEXT should cycle through the children, and WM_MDIGETACTIVE should report the right one.